When the Update program fails, the user sees nothing. An archive that is cut short or damaged, a folder without enough room, a staging folder it cannot create, or files that cannot be replaced: each of these only leaves a line in the update log. The old client then starts again as though nothing happened. Worse, a partial install is still reported as installed with no sign that something went wrong. After a failed upgrade, the client's next start should be able to tell the user in one clear sentence that the upgrade failed and why. A later good upgrade should clear that message.

Today installUpgrade returns an InstallResult that carries only lines for the log and the installed flag. When it refuses to install, it pushes one sentence such as "没有找到升级文件 …，程序文件夹未作改动。" or check.problem() followed by "程序文件夹未作改动。" and returns. Nothing in that result is meant for a person. In the replace loop, a rename that fails writes "无法替换 …" into the lines, and a mkdir that fails writes "无法创建文件夹 …". Yet result.installed is still set to true, so a half-done upgrade looks the same as a good one to whoever reads the result.

I'll add a failure string to the result and a small lambda, refuse, for every path that leaves the folder untouched. It builds "升级失败：<why>。程序未作改动。" for the user and "<why>。程序文件夹未作改动。" for the log, so one reason feeds both texts. The reasons come from different places. Some I write here, some come from check.problem(), and some from an exception's what(). Some of them end in "。" and some don't. So I strip the ending with withoutFullStop before I add my own, and the joined sentence never ends in "。。". For the replace loop I collect the failed paths. I keep installed true, because files did change. I set failure to a count, the first path with " 等" added when there are more, and a pointer to kLogName.

The user has to see this on the client's next start, and Update ends before the client starts, so the text has to outlive the process. I'll write it to a note file in the program folder, named by kFailureNoteName. leaveFailureNote writes the note when there is a failure and unlinks it when there is none, so a good run clears an old note. takeFailureNote reads the note, removes it, cuts it to 2000 bytes and trims the trailing newlines. The note should only ever be a line or two, and I don't want a strange file to flood the screen. Reading needs istreambuf_iterator, hence the include of iterator.

Two more refusals belong before staging. The archive check now takes unpackLimit(folder), so it can stop counting an archive that unpacks far too large. And spaceProblem(folder, check.unpackedBytes) refuses when the disk cannot hold the unpacked files, before I extract anything. The downloader in the client should make the same two checks, so a bad download is refused on screen and the client does not quit for nothing. The check signature changes, which means the tests and the unar list caller need updating. The caller that runs installUpgrade also has to call leaveFailureNote, and that includes a path where the client never lets go of the folder. The client has to call takeFailureNote at startup and show the text. I still need to look at both of those places.

Edge cases: the archive is missing, or it is not a regular file. mkdir fails for staging. Extraction throws after staging exists; there I refuse and still remove the staging folder. A reason can already end with "。" or ".". Several files can fail, or just one, which decides whether " 等" appears. A note file that cannot be written is simply not left; I don't add error handling for that.

Tests should pin down the following. Truncated zips (cut in the directory, missing the directory, cut inside a file), a cut-short solid rar and a rar with damaged headers are all refused by the check. The problem text contains "损坏" or "不完整" and never "。。". The folder snapshot is unchanged, and failure starts with "升级失败：". Through the Update program, a failed run leaves the note and the old client still starts. A following good run installs the new version and removes the note.